The command-line card verbs (find, info, send, clear, clock, power, brightness, params, factory-reset) have two separate paths. One serves a single sign and goes through a card-aware Project. The other runs several signs at once through a parallel helper. As a result, one sign and many signs can behave differently, report differently and fail differently. I want every card verb to run the same way whether it targets one sign or several, with the same per-sign outcome, the same JSON and the same exit codes. The play-list verbs should keep working on the project file without needing the card connection.

Today CliApp treats a verb for one sign differently from a verb for several. For one sign, attachCard takes a Project, an Attach purpose (Command, Send or Report) and a port. It finds or opens the card through that Project, and runFind, reportCommand and simpleCardCommand do the rest, with simpleCardCommand calling a pointer to a Project member. For several signs, runOnSigns in MultiSignVerbs.cpp fans the verb out over a list of SignTarget. So the same verb is written twice. The single-sign path also ties card state to the same Project object that holds the play list, and that is why even addItem reaches the project through item->owner().

The root cause is that Project mixes two roles: the play list saved in the file, and the live connection to a card. The model side is being split into PlayList and CardSession, so the CLI has to follow. Every place that took a Project for its file, meaning openProject, saveProject, itemNumber, prepareRendering and warnMissingCharacters, now takes a PlayList. addItem gets the PlayList passed in explicitly instead of reading it from the item's owner. Card work goes through a CardSession.

I could keep attachCard and add a CardSession overload beside it. That would leave the duplication in place, though. Instead I'll have one entry point, runCardVerb(verb, args, policy, retries). It runs the verb on the calling thread for one sign, including the search when no port is named, and on one worker thread per sign when there are several. Each run fills in a SignResult. For a single sign, reportOneSign turns that result into the verb's own output, with reportFind and reportInfo for the two verbs whose output is richer than a summary line. The Attach enum, runFind, reportCommand and simpleCardCommand all go away. cardChangeJson moves next to the card verbs because both paths now use it, and the header comment for signs no longer points at MultiSignVerbs.cpp. attachOne(CardSession&, port) stays as a small helper for callers outside the verb loop, such as prepareRendering with --port. There it reads the screen parameters and copies them, along with the controller info, into the PlayList before rendering.

There are edge cases to check. Port 0 still means "search", and -1 still means a usage error that has already been printed. An unsupported model must still map to ExitUnsupported and a missing card to ExitNoCard. The code now derives these from the Outcome code, and printJsonDocument takes the unsupported text from Outcome::unsupportedCard() rather than from Project. The find and info verbs report a card of another model but don't refuse it, while the other verbs do refuse. That used to be the Report purpose, so the new attach needs a flag for it. The send policy and the retries default still come from --on-error and --retries.

I also need to look at the rest of the codebase. The GUI and ServeVerb.cpp probably still use Project, and the model headers need their final names. The lock held across the read in openProject must keep working with PlayList. Any test that constructs a Project for the CLI will need updating.

Tests should pin down a few things. A verb for one sign and the same verb for two signs should give the same per-sign outcome strings and exit codes: "ok", "no-card", "unsupported" and "failed". The --json output for one sign should match what it was before, including the stable device name on find and info. A refused model should exit with the unsupported code while find still lists it. The play-list verbs should run, and save nothing on error, without any card being opened.